Tests for anything that talks to the console currently have to start a local HTTP server and point a real libcurl client at it, just to script a few answers. The goal is to have console-facing code accept an abstract request/answer seam, so tests can script answers in memory. The header comment should also state accurately what the pool shares between handles.

Today `Client` is a concrete, non-virtual class whose `Do` takes a method, a route below /api/v1 and a `Request`, and returns a `DoResult`. Callers such as `CheckDrift` and `RegisterResources` take a `Client`. So their tests build one with `client::New` against a `testsupport::TestServer`, register httplib handlers on full /api/v1 paths, and have to order members so that no handler outlives the state it touches. I want an abstract `Transport` with a virtual destructor and one const pure-virtual `Do` that has the same signature. `Client` becomes a final subclass that overrides it, with its destructor marked override. This is a seam at the only I/O point, rather than a second fake HTTP server. Implementations must stay safe for concurrent use, because workers and the refresh loop call `Do` at once.

Callers need to take `Transport` instead, and the tests switch to an in-memory fake that sees routes without the /api/v1 prefix. One test also needs a fake that returns a transport error. I'm also fixing the stale file comment: handles no longer share TLS sessions, because sharing them let OpenSSL change a session while another connection was reading it. Only DNS answers are shared now.